The holder-name picker on the issued-card query page lists names in no useful order. Other name lists are meant to follow pinyin order, as a Chinese reader expects. This one should too, with each name once, so every name list in the program reads the same way.

Today the Names case of choices in this file runs SELECT DISTINCT 姓名 FROM fakapl with no ORDER BY, so the order is whatever SQLite hands back. It also never fills the name_key column that the other lists rely on. The departments case already reads people with an EXISTS check against faka on 卡号. I'll do the same for names, so the list holds people who actually hold an issued card. I'll call NameKey::fill on people first and then ORDER BY name_key. I'm not using GROUP BY with MIN(name_key): the key follows the name, so DISTINCT on 姓名 with ORDER BY name_key should be enough. The other name lists are moving the same way, to DISTINCT with ORDER BY name_key. I still need to check that nothing else depends on fakapl here.

There are edge cases. A duplicate name on two cards must appear once. NULL names stay excluded. The removed-card choices in another file get the same ordering. A test should load several names, one of them repeated, into people, faka, dfaka and datakq. It should then check that each name list gives exactly the pinyin order with no duplicates.